In the offline languages pane, a package marked damaged only offers "Download again". Its files still take up disk space, but neither the delete button nor the Delete key removes them. Users should be able to delete a damaged package's installed files as well as re-download it.

In `setupActionCell`, a damaged package gets its indicator status from `restingStatus(code)`, which the test expects to be NotDownloaded, shown as "Download again". Nothing there makes the delete button visible. Deletion seems to be tied to the Installed status. The `eventFilter` handler for `Qt::Key_Delete` confirms this: it calls `onDelete(row)` only when `statusOfRow(row)` is Installed. A damaged but present package is therefore stuck. I could make the damaged state report Installed, but that would break the "Download again" text and the accessible hint "Damaged; Return downloads it again".

Instead I set the delete button's visibility to `damaged && isGroupInstalled(group)`, so nothing is offered when no files are left. The key handler gets the same rule as an extra condition. That branch has to guard `m_model` and check that the row is within `rowCount()` before calling `codeAt`, `QVDamagedPackages::shared().isDamaged` and `groupAt`. The test should pin down that the damaged row's delete button is not hidden.